There is a helper for calling `importlib.import_module` that does nothing beyond a plain call. It adds a name to learn and a comment to maintain, and it hides that these imports are ordinary calls. Dynamic imports of routers and module paths should read as ordinary calls, with the same behaviour as now.

In `dynamic_import_routers` and `dynamic_import_from_module_path`, the module is loaded by passing `attr(a.global("importlib"_n), "import_module"_n)` and the name to `call_import_module`. That helper is an inline wrapper that returns `call(import_module, name)`. Its own comment admits there is no shortcut, because the result depends on sys.modules and importlib's internals. So I will call `call` directly at both sites and delete the helper, along with its comment and its row in the idiom table in the header. That leaves `call` as the way these two sites invoke a looked-up callable.

Behaviour does not change. `importlib` is still looked up as a global by the body, so a patched `importlib` or `import_module` is still honoured. Exceptions raised by the import still reach the surrounding `try`. I still need to search the project for other users of `call_import_module` before removing it. Tests should pin that a missing module is still handled by the existing `try` path. They should also check that a module without `router`, and a dotted path whose attribute is missing, behave as before.